The runtime's environment settings take values it cannot honour and say too little when they are wrong. CUDART_DEVICES takes any count and CUDART_DEVICE_CC any numbers. A refusal reads only "ignoring malformed …" and does not give the range that would be accepted. Several failure paths also have no coverage: zero-byte copies under CUDART_FAIL, fiber stacks or worker threads that cannot be created, a trace file that hits a size limit, and data races inside a block under ThreadSanitizer. Each setting should have documented bounds, and a refusal should be one line giving those bounds. These failures should come back as statuses or be reported once, and the program should carry on.

Today read_environment reads the CUDART_* variables with getenv. Any parse failure is reported through report_malformed as "gpu runtime: ignoring malformed NAME value 'v'". Only CUDART_WORKERS is range-checked (1 to 1024). CUDART_DEVICES takes whatever parse_count accepts, so 999999999 devices would probably be taken. CUDART_DEVICE_CC takes any major.minor pair of counts. A user who mistypes a value learns that it was ignored but not what would have been accepted. Beyond the bounds themselves, the fault paths around resources and the trace file are unpinned. I want the tests written first so the behaviour is fixed.

For the settings I plan one refusal helper that appends "ignoring NAME value 'v': expected …" with the bounds spelled out. Devices run from 0 to 64, the compute capability from 0.0 to 99.9, and workers from 1 to 1024. I prefer an upper bound on devices to accepting any count, because a count like 999999999 is almost certainly a mistake and would probably size per-device state. A single-digit minor matches how capabilities are written, so "8.10" is refused rather than read as minor 10. I will also make the parsing take a lookup function and collect complaints into a string instead of printing directly, so the rules can be checked without touching the real environment. The test is a parameterised suite over the "calls" probe scenario. It checks that a value at the bound is taken and shows up in the output, for example "count 64" and "cc 99.9". It checks that a value one past the bound gives exactly one stderr line with the right text and keeps the default, for example "count 1" and "cc 8.0". CUDART_FAIL counts get the same treatment: 999999999 is accepted and 1000000000 is refused.

For fault injection, a memcpy of zero bytes must still count toward CUDART_FAIL's call index and fail like any other copy. A new probe scenario, "empty-copies", should print "to device 0", "to host 1" and "on device 0" when the second cudaMemcpy is failed. The new scenarios bring new kernels, probably including a deliberately racy one, so the expected trace order grows to three __cudaRegisterFunction calls.

For resource exhaustion I run the probe under /bin/sh with ulimit. With "ulimit -v 200000", fibers and one worker, 1023 fiber stacks of 260 KiB need about 266 MB. The 1024-thread launch should therefore fail as a status, which the probe prints as "1024 threads 719", and the 4-thread launch should still run right. With "ulimit -v 600000 && ulimit -s 1000000", worker threads cannot start, so the calling thread must run the launches and both results are right. Sanitizers reserve huge address space, so these tests skip when the build is sanitized. That needs a kSanitizedAddressSpace flag in the test helpers, which I still have to check or add.

Under ThreadSanitizer each fiber is its own thread. A "racy-block" scenario should make TSan report a data race naming racy_kernel. I set halt_on_error=1 and exitcode=66 and append them to any TSAN_OPTIONS already set, rather than replacing them. The barrier-ordered "barriers" scenario must stay clean and exit 0. This runs only when a kThreadSanitizer helper flag says the build is a TSan build.

Finally, a trace that hits a 300-byte file-size limit must produce exactly one stderr line. That line must contain "cannot write trace file" and "File too large", and the probe must still reach "cutDeleteTimer 1". This needs a run_program_with_file_size_limit helper, which the graphgen tests also want for their partial-write case. I will also add the cstdlib include for getenv in the test.